With a screen reader, the audio level strips are nearly impossible to tell apart. Each strip, such as the input, the output and the others, has its own mute and record buttons, a pair of LED meters and small number boxes. All of these read out alike, with no word about which strip they belong to or what the numbers mean. On channel-pair strips the channel choice is also announced without a name. Every strip's controls should announce whose they are and what they show, for example "Mute Input", so that blind users can work the mixer reliably.

Right now TBasicAudioLevelGUI::SetTextTitleText only sets TitleText and fits the caption into the strip's width. Nothing else in the strip learns the title. The title is the one thing that tells the strips apart, and it only ever reaches a sighted user. The mute and record buttons, the LEDPanel with its MeterL/MeterR, and the readout labels Box1–Box3 on each side carry no accessible names. A screen reader therefore hears identical controls several times over. The combo box of TChannelPairGUI, ChannelPairList, is in the same state.

The natural place to fix this is where the title arrives. I'll have SetTextTitleText call a protected virtual NameControls(title). That method names the strip itself, both buttons and the LED panel, then walks the two sides with a small table of meter plus three labels, so the left and right code stays the same. The meter gets a name and a description that says it shows peak in dB. For the labels I'll use MarkReadout from the shared AccessibleMeters header, which the control panel also uses for its readouts, rather than setting names inline. Box1 is the peak hold, which falls back every two seconds, Box2 is the RMS as last displayed, and Box3 is the latest RMS. I'm going on the box roles as I understand them. I should check them against the level update code before I fix the wording.

TChannelPairGUI overrides NameControls. It calls the base method first, then names ChannelPairList and describes it from FPrefix: a prefix starting with "In" means the channels the input takes, and anything else means the channels the output feeds. Combo boxes are read better with a label, so it gets one through LabelForScreenReaders. The title can be set more than once, and each call would create another label, so I'll keep the label in a new FListLabel member and only update its text on later calls. The header needs the virtual declaration, the override and that member.

Tests should check that after SetTextTitleText("Input") the mute button's accessible name is "Mute Input" and the left peak meter reads "Input peak, left". They should also check that setting a second title renames everything and leaves exactly one channel label, and that the description follows the input or output prefix.